The test sources don't follow the project's formatting style. Long calls spill past the column limit, brace lists are packed several entries per line, and include order is inconsistent. One example is the expected comparison text in the ComparaPcLrs test, where a multi-line literal is wrapped in a way the formatter wouldn't produce. I want the tests to read the way the formatter lays them out, so later edits give clean, reviewable changes. Test behaviour must not change.

In the EachDifferenceIsOneLineInTheTableOrder test, the expected string is built as kHead plus one QString::fromUtf8 over a run of adjacent literals, plus kTail. The call is opened at the end of the first line and closed in the middle of the last literal line, with the literals indented by a fixed amount. The formatter wants something different. It breaks before each binary plus, keeps kHead on the first line, puts the fromUtf8 call and kTail on their own continuation lines, and aligns the literal fragments under the call's opening parenthesis. The other test files have the same kind of drift: over-long ASSERT_TRUE and insert calls, dense initializer lists for writeLanguageDb and row(), a lambda written inline on one line, misaligned trailing comments, and a relative fixture include placed after the project includes.

This is layout only, so I'll take the formatter's output as it comes rather than hand-wrapping. Hand-wrapping would just be reverted the next time someone runs the tool. The main edge case is the adjacent string literals. The compiler concatenates them, so splitting or re-indenting them can't change the text. But every \r, tab and accented character must stay byte-for-byte the same. For example, "ENOS\tNo<->Sí\r" must stay without spaces. Moving the include also needs a check that no header depends on the old order. No new test is needed. The existing EXPECT_EQ against comparisonText should still pass unchanged, and that shows the expected string is identical.